Tests across the suite check and print the text of a failed `Result` by reading `read.message` directly. That field no longer gives the plain English text the tests expect. So the corpus test, and the reader, file-write and image tests, should compare and report errors through the readable English form of the result. That keeps the assertions and failure output meaningful.

In the corpus test, a file marked "n/a" must fail to load. Its message must start with the native-separator path followed by ": line ". Every other file must load, and when it doesn't, `ASSERT_TRUE` prints `read.message`. Both spots use the raw `message` member. Since `Result` is probably moving toward text that can be translated or built later, that member no longer reliably holds the final English string. The `englishMessage(read)` helper from base/TextTable.h gives the rendered English text, so I include that header and call the helper both in the `startsWith` check and in the streamed diagnostic.

The same swap has to happen in the reader, Files and image-build tests, which check prefixes, suffixes, `contains` and exact equality on messages. I keep every expected string exactly as it is. The tests should still pin down that parse errors name the file and line, and that write errors begin with "Cannot write " plus the path. Only the way the text is obtained changes.